The plot reader keeps its own code for reading the written numbers of history lines, working out the spring deflection from their digits, and tracking each curve's written extremes. Other parts of the project need the same exact reading of what the files hold. The wanted outcome is one shared implementation that gives identical results, so that the plot and the other consumers cannot drift apart.

Today the plot module does three things itself. parseField and parseSpecial decode a %.Ne field into value, finite, beyond, digits and exponent, and they recognise pexmoor's own spellings of infinities and not-a-numbers. springDeflection subtracts the two masses' digits exactly as one 64-bit integer when their exponents are no more than 13 apart and both values are finite and neither is beyond the largest double, and otherwise falls back to mass2.value minus mass1.value. keepExtremes records the largest and smallest finite values with their text and time, and the time of the first value that is not finite. None of this is specific to plotting. I am moving it into a study module and keeping the plot names as aliases: Extreme and CurveSummary become using-declarations, and Field derives from the shared number type and adds only its text view. That keeps existing callers compiling and avoids a wrapper layer that would duplicate the fields.

The behaviour has to stay the same. That covers -0.0 for a negative zero, the sign-carrying indefinite, values beyond the largest double clamped to the largest of their sign, and an empty text for the deflection extremes, which the new keep call receives as an empty view. The callers in readRecord and in the CSV test switch to writtenDeflection. Tests should check that the deflection is exact across a 13-decade gap and that the fallback applies beyond it. They should also check that the first non-finite time is kept only once.